The host tests check where a lookup found a file by comparing the entry's location string with a path such as "t/save/a". Entries found in a kept folder will now carry that folder rather than a full path, so this check stops meaning anything. Opening a file also has to say whether to read what the file system holds or to force a copy to come from the disk. The tests need to keep proving that each entry opens the very file its lookup found, in every case they cover today, without depending on how the entry records it.

The search tests, RememberedListingsStayTrue and KeptListingsFollowTheirFolders, assert on entry.location. They expect "t/save/a" when only the folded folder exists and "t/SAVE./a" once the exactly typed one appears, and likewise "links/save/a" and "links/SAVE/a". Several open tests, and the open_path helper, call open_for_reading with the entry alone. Both habits break with the new host interface. FindEntry now holds a FolderNode handle beside location, and a file found in a kept folder is opened with openat on that folder's descriptor by its stored name. In that case location is no longer the path that gets opened, and may not be a path at all. open_for_reading also takes a second argument now, so a copy can be written out and its cached pages dropped before it is read.

The question the search tests really ask is which file a remembered or kept listing leads to. Each candidate file was written with different contents: "read as Windows reads it" against "as typed", and "folded" against "exact". So the plain answer is to open the entry and compare what it reads. I'll add a small contents_of helper next to read_all. It opens the entry, reads everything, closes the file and returns the bytes, or "-" when the open fails, so a failure shows up in the assertion message as a clear mismatch instead of a crash on a null file.

I could compare folder handles instead, with same_folder against a top_folder or subfolder of the expected path. That would tie the tests to how the host happens to record an entry. It would also leave out the case where location is still a real path, since entries from a search of a typed pattern still go through open_real. Reading the contents covers both routes with one check, and it tests what the callers care about: that the bytes come from the right file.

For the read mode, every test call should pass READ_AS_HELD, which probably means reading what the file system holds without first syncing and dropping pages. These tests check which file opens and what it contains, not whether the data comes from the device. The scratch directories may sit on a file system that keeps no pages of its own or cannot drop them, so the disk-reading mode would add work and a dependence on the platform for no gain. That applies to open_path, contents_of, OnlyRegularFilesOpen, the row loop and the empty file in SomethingElseInAFilesPlaceFailsToRead, and AnEntryOpensWhatItsLookupFound.

There are edge cases worth keeping. In RememberedListingsStayTrue the lookup runs twice in a loop, so the second, remembered lookup must still open the folded folder's file. After "t/SAVE./a" is written, the same typed path has to switch to the exact folder. The V case matters because SAVE. was listed while it led nowhere: the folded read must not be remembered once x/target makes SAVE. a real folder. In KeptListingsFollowTheirFolders the listing of links stays the same while the link's target changes, so reading the contents is exactly what shows that the kept folder follows its target. AnEntryOpensWhatItsLookupFound keeps checking that a look-alike "dir/a" written after the lookup is not what opens: it must still read "found".

Other callers of open_for_reading elsewhere in the project also need the new argument, and the comparison code probably chooses the disk mode for copies. That still needs a look. In this file the tests should pin down that every remembered or kept lookup opens the file its folder really holds at that moment, through whichever route the entry records.